The quit-signal tests still look for the running instance's pipe at its old place, but the program now keeps a socket in a private folder of its own, so these tests check the wrong file. The tests are also flaky on a loaded machine. When the test is held up between two signals for longer than a request's span, the program rightly treats the second as a new request and ends at once, yet the test reports a failure. When the first signal's handler is delayed, the program may name the second signal first. The tests should follow the socket and accept both of these correct outcomes.

Today `SignalsThatComeTogetherAreOneRequest` checks that `run/corvane-zavori.pipe` exists before the signals and is gone after a clean exit. The running instance no longer uses a pipe. It keeps its lock and `corvane-zavori.socket` inside a `corvane-zavori` folder that only the user may enter, so the test has to look at `run/corvane-zavori/corvane-zavori.socket`. The comment that describes the File > Exit way out should say "socket" as well.

The flakiness comes from timing the tests cannot control. Both tests send one signal, wait until the child no longer has a signal waiting (the kernel merges a signal into one of its kind still pending) and pause for the gap, in one order or the other, and send the next. On a busy machine, that wait plus the gap can run past `QuitRequest::sameRequestMs`. The program then logs "Signal N again: the program ends at once" and exits with `exitStatusAfter` of that signal. That is correct behaviour, but the tests expect exit status 0 or a "did not answer" line, so they fail. A second cause is that the first signal's handler may note its time after the second's. In that case the "quitting" or "did not answer" line names the second signal, while the tests insist on the first.

Stretching the limits would not fix this, because the cause is the test's own scheduling and not the program's. Instead, the test should measure what it actually did. I'll move the sending into one helper, `sendInARow`, used by both tests. It waits for each earlier signal to be taken, sleeps the gap, sends the next signal, and returns whether the last signal went out less than `sameRequestMs` after the first. Only when it returns false may a test accept the "ends at once" outcome. A run that was on time must still show a single request. Because the helper returns a bool, it has to use `EXPECT_TRUE` on the wait instead of `ASSERT_TRUE`, and the failure message should name the signal that was not taken.

The first test's `gapMs` changes meaning slightly. It used to count from the first signal being sent; now it counts from the first being taken to the second being sent. I'll update its comment to match. In the second test, the old loop also waited after the last signal. The helper does not, which is fine, because the test then waits for the child to end anyway.

For the signal that gets named, I need a way to ask the fixture which of several signals a log line names, returning 0 when none does. The `ProgramInAHome` fixture probably needs a `signalLogged` member for this, and I still need to check it there. The second test's cases become `ending` vectors with a `juce::String` line, sharing `notAnswered` and `endsAtOnce`. The expected exit status is then derived from whichever signal was actually named, not fixed in advance. The case where SIGHUP is followed by SIGTERM after `againMs` already expects "ends at once", so it keeps naming SIGTERM.

A test should still establish the following. When the signals really are close together, the exit is a normal exit with status 0. The settings are written, the socket is removed, and no temporary files remain. In the window-hung case, the settings stay exactly as written, and the exit status matches the signal named in the log. I'll also attach the log to the "still running" failure so a hang can be diagnosed.